The same failure messages shown in a download row's reason column are typed out as separate Chinese string literals in several places: the method-one transfer, the download scheduler, the single downloader, and the request failure text helper. They have to match exactly. Today that holds only because every copy happens to be identical, and rewording one message means hunting down each copy. I want every message this program writes for its own failure reasons, including the "cannot create folder" message, to have a single source. The texts users see must stay exactly as they are now.

In MethodOneTransfer::downloadFile the row's failure reason is set from literals in several places. "服务器没有响应" is used when transferFailureText gives nothing for a request that never answered. "无法在保存文件夹中创建临时文件" is used both when createTempBeside returns empty and when saveBodyTo fails. "传输停顿超时" is used on a stall past timings().transferStall, "无法把文件放到保存位置" when the place result is not Placed, "连接在文件完整之前中断" when the body ends short and the request has no reason of its own, and "无法创建文件夹：" plus the folder name when the folder cannot be made. fetchWholeBody repeats the temp-file text and adds "服务器没有给出文件内容". The same wording appears again in DownloadScheduler::prepareRow and onComplete, in Downloader's giveUp calls, and inside transferFailureText for the NoResponse and Stalled failures. Nothing ties these copies together, so the risk is that they drift apart.

I'll keep these reasons where transferFailureText already lives, next to it rather than inside it. That function maps a request's own failure kind, and these reasons come from the program's decisions: a missing temp file, a failed placement, a short body. Folding them into TransferRequest::Failure would blur the two sources and would force callers to fake a request state. So a small enum, FailReason, covers the fixed texts, and failReasonText maps it to a string. The folder message takes a parameter, so it gets its own folderFailText(folder) rather than an enum case that needs a side argument. transferFailureText then calls failReasonText for NoResponse and Stalled, so those two texts come from one definition.

The edge cases are about keeping behaviour unchanged. Every call site must pick the same branch as before. In downloadFile the no-response fallback still applies only when transferFailureText returns empty. The cut-short fallback still applies only when `why` is empty. In fetchWholeBody the temp-file text is still used when there is no request, and EmptyBody only when the final reason is empty. Downloader's fallback keeps passing an empty QString when requestFailureText is non-empty. Its "无法下载" and "超时" titles are not row reasons, so they stay literals, as do "下载取消" and the disk-write texts. The switch in failReasonText covers every enumerator, and after it I'll return an empty string so the compiler is satisfied and an out-of-range value cannot fall through.

Beyond this file, the scheduler and Downloader have to switch over too. The header needs the enum and both declarations, with a comment saying how these differ from transferFailureText's reasons. After that I still need to search the project for other literal copies of these six texts or the folder prefix, probably in tests or other transfer paths.

A test should pin failReasonText for each enumerator to its exact current string. It should also check that folderFailText joins "无法创建文件夹：" with the given folder, and that transferFailureText still yields the same NoResponse and Stalled texts. Existing tests that check row reasons after a stall, a failed temp file or a short body should pass without edits. That is the evidence the user-visible wording has not moved.